Labels and pictures that act on a click can be used only with the mouse. The Composer's phrase slots, note palette, time values and the keys of an on-screen keyboard are all labels with a Click handler. A learner who works from the keyboard cannot reach them, because Tab passes them by and no key clicks them. These labels should take part in keyboard navigation. Tab should stop at them, Space or Enter should click them, and the arrow keys should move between neighbouring ones. The focused one should be visibly marked. A label with no click, or one on a busy form, should take no key.

Right now a label or picture is a plain QLabel. Its focus policy is probably left at NoFocus, so keyboard focus never lands on it even when a Click handler is attached. The Composer is built almost entirely from such clickable labels: the slot rows, the note palette and the time values. That means a keyboard-only learner cannot write a phrase at all. The root problem is that whether a label takes focus is fixed when the widget is made, while whether it takes a click is decided later by SetHandler.

My plan is to make the label's widget a small QLabel subclass that knows its owning Control. Its focus policy follows the handlers. SetHandler will call a function that sets TabFocus when a Click handler is present and NoFocus when it is not, so removing the handler takes the label out of the tab chain again. The obvious alternative is to swap labels for buttons where they are clicked. That would change how every screen looks and lays out, and it breaks the array members the forms code loads with LoadElement, so I am keeping the label.

In keyPressEvent, Space, Return and Enter raise Click through RaiseFromUser, the same path a mouse click takes. An auto-repeat does not raise it, and any modifier other than keypad falls through to QLabel. Arrow keys move focus to the nearest clickable sibling in that direction. A candidate counts only if it lies within 45 degrees of the arrow, and it is scored as ahead plus four times aside, so one in line beats one off to the side. Candidates must be LabelWidgets in the same parent that are focusable, visible and enabled. That way a hidden member is skipped, and at an edge the focus stays where it is. Since the widget does not draw a focus rectangle of its own, paintEvent adds a dotted highlight frame while it has focus, and focusIn and focusOut repaint it. A busy form disables its controls, and a disabled widget gets no key events, so nothing clicks.

A test needs a grid of loaded cL elements, two rows of three. It should check that the first one has TabFocus and that Picture1, which has no click, has NoFocus. Space and Return each raise exactly one Click. A fixed walk of arrow keys should land on the expected members, including staying put at the right edge. Going up from the top row reaches Label1, which is also clickable, and a second Up stays on it. Hiding member 1 makes Right skip to 2. Clearing the Click handler on 5 drops its focus policy. SetBusy(true) disables member 3 and swallows Space, and after SetBusy(false) the key clicks again. The header comment of the test file should also mention these labels.

Beyond this file, the layout helpers should report any shown, enabled member that handles Click, DblClick or Change but is passed over by Tab. That makes every form's check catch a future regression. The phrase tests should cover composing and saving a phrase with the keyboard alone.

One thing I still need to check is that the focus order on the Composer puts the palette, slots and time values somewhere sensible. Tab reaching them is required, but a long walk may be tiresome. The phrase test only bounds the walk to a number of Tab presses.